The `balance` command does not pace itself or retry the way the sending commands do. When the provider answers a balance check with a 429, the command simply fails. Make `balance` accept the same `--rate` and `--retries` options, with the same validation. With retries allowed, a throttled balance check should wait out the Retry-After and try again. Without them, it should still fail after a single request.

Today `runBalance` takes only the `GlobalOptions` and builds its client with `makeClient(global)`. It gets none of the account pacing that the sending commands pass in, so a throttled GetBalance call is never retried and there is no rate limit on it. My fix is to give `runBalance` an `AccountOptions` pacing argument and forward it to `makeClient(global, pacing)`. That reuses the existing pacing and retry path and avoids a second retry loop for one command. I default the parameter to `{}` in the declaration so other callers stay valid. The command-line parsing for `balance` probably still needs to read `--rate` and `--retries` and pass them through, and I need to look at where that dispatch happens.

The test should pin both sides. First I inject a throttle fault with a retryAfter of 1 on the GetBalance path. A plain `balance` must exit 1 after exactly one request. Then I inject the fault again. With `--retries 1 --rate 5`, the command must succeed and print "Balance: 1000", and the cumulative request count must reach 3. Finally, out-of-range values must be rejected as usage errors with status 2: `--retries 11` and `--rate 0`. That confirms `balance` shares the sending commands' bounds rather than accepting anything.